The code that asks an X11 window to close with a WM_DELETE_WINDOW client message exists twice, once in this file and once inline in the send_close_request tool. The two copies can drift apart. Both places should use one shared implementation so they stay identical.

Right now this file has its own static-style `sendCloseRequest(Display*, Window)`. It builds a ClientMessage with WM_PROTOCOLS as the message type, format 32, WM_DELETE_WINDOW in `data.l[0]` and CurrentTime in `data.l[1]`, sends it to the window with no event mask and then flushes. The send_close_request tool's `main` builds the same message inline and follows it with `XSync`. I'll move the helper into a small shared header, x11_close_request.h, include that header in both places, and delete the local copy. That way the helper's call sites here don't change.

One thing I need to decide is whether the shared function flushes. This file currently relies on the `XFlush` inside the helper, so keeping the flush in the shared version preserves its behaviour. The tool still calls `XSync` afterwards, and that is harmless. The build also has to find the header for both targets. A test should confirm that a window receiving the request still gets WM_DELETE_WINDOW and closes.